Replay's --save cannot overwrite a scene file that is write-protected, so the only way to replay onto such a file is to unprotect it by hand first. The replay command should accept the same --force option that run offers, so users can replace read-only output deliberately.

Today replay calls simulator.saveScene(options.save) with no way to override protection. saveScene is gaining a force argument that it passes to writeFileAtomically as replaceWriteProtected, and a shared addForceOption helper is appearing next to addHostOptions for the run command. Replay should wire in the same thing rather than define its own flag. That keeps the name, help text and behaviour the same in both subcommands. I add a force field to ReplayOptions, default false. I register it with addForceOption next to --strict. I pass it through to saveScene.

Replay writes only the scene, so force covers that one file. Under --strict a rejected line means nothing is saved, so force then has no effect. A test should check two things. Without --force, replay onto a read-only scene file fails with the "cannot save the scene to" message. With --force it succeeds and the file holds the replayed scene. Both .lws and native scene paths are worth covering.